The global world object keeps everything on one flat level: the seats, ground items, clouds, frame time and other per-match fields sit next to state that lasts across matches. This makes it hard to tell what a match owns, and hard to reset or hold that state apart. Group the per-match state on its own under the world, and keep the rate-driving and situation tests working against it.

This test file reads match state directly off `World`. `RateDriver` returns `World->Dt` after each frame. `Rec` reaches `World->Seats[seat]->Rec`. `ItemLies` walks `World->Items` up to `World->ItemCount`. The "bonus on the ground" situation writes a new `TItemRecord` into `World->Items` by post-incrementing `World->ItemCount`. Once those fields live in a per-match group under the world, every one of these reads and writes has to go through that group. Otherwise the file stops compiling.

I could leave forwarding references on `World` so that old call sites keep working. That would keep two paths to the same data and blur the line this grouping is meant to draw, so I am switching the call sites instead. The same rewrite reaches the frame-digest code, the match-drawing tests and the scene-setup helpers. In those places, `Graphics`, `MatchStopped`, `LastSeat`, `Clouds` and `AircraftModels` move into the group too, and `ModelDescs` becomes a member of `World` itself rather than a bare global. Behaviour should not change. The post-increment in the bonus lambda still hands out the next free slot and bumps the same counter, and `kItemX` still marks the item that `ItemLies` looks for. What the tests should pin down is that each situation still finishes as before, and that frame digests still match across the move.